Message boxes and text prompts in the tests can carry text whose lines are broken by a bare LF, not the program's own CR LF, and nothing notices. The fake desktop should treat such a box or prompt as a test failure, so line-break mistakes get caught.

Right now FakeDesktop::showMessage records the box's text, style and title, then answers it from the script or by default. askText records title and prompt and returns a scripted answer or an empty string. Neither one looks at how the text's lines are joined. The process-wide unscriptedBox hook already turns an unanswered question into a test failure, so the cheapest fix is to report through that same hook instead of adding a second channel. I'll update its comment to cover this new use.

The check needs to remove every CR LF pair from a copy of the text first. Any LF still left over is then a bare one. A lone CR is not flagged by this. Text with no line breaks at all passes. The report should carry the offending text so the failure is readable. If the hook is unset, the check must do nothing. A test should show a bare-LF message or prompt being reported and a CR LF one passing.